The full per-cell comparison in the tile kernels is a hot path, and today it only processes 16 bytes at a time with SSE2, even on processors that can handle 32. We want the exact comparison to go faster on x86-64 machines that have AVX2. The build must still produce a single binary that runs on every x86-64 CPU, so the faster path has to be picked at run time. Results must not change: the same sum, the same early stop once the running total passes the limit, and the same handling of the colour channels.

cellDifference sums absolute byte differences over a kSide by kSide cell of 4-byte pixels. It masks each pixel with 0x00FFFFFF so that only the three colour bytes count and the fourth byte is ignored. It walks row by row using separate strides for a and b, and it returns as soon as the running sum exceeds limit. When PARVANE_TILES_SSE2 is defined it does this with _mm_sad_epu8 on 16-byte loads. Nothing in the code uses wider vectors, so on AVX2 hardware roughly half the possible throughput per instruction is lost.

I could compile the whole file with -mavx2, but then the binary would fault on older CPUs. Instead I write a separate function with __attribute__((target("avx2"))), guarded by __x86_64__ and __GNUC__, and keep it in an anonymous namespace. I read __builtin_cpu_supports("avx2") once into a namespace-scope constant, so each call costs only a branch on a bool. It is a dynamically initialised global, and I should check whether cellDifference can be called during static initialisation from another translation unit; if so, a function-local static would be safer. The AVX2 body mirrors the SSE2 one. It masks with _mm256_set1_epi32, adds _mm256_sad_epu8 results into 64-bit lanes, folds the two 128-bit halves, adds the two 64-bit words, and checks limit after every row as before. The inner loop steps x by 32 up to kSide*4. That is exact only if a row is a multiple of 32 bytes, meaning kSide is a multiple of 8. I need to confirm this holds for kSide, or add a static_assert.

Tests should check that the AVX2 path gives the same result as the scalar or SSE2 path. That covers random cells, non-default strides, differences only in the ignored fourth byte (which must give zero), and the early return when limit is exceeded partway through. Ideally the test also forces the fallback path so both sides are exercised on AVX2 machines.